Three subprocess entry points each keep their own private, identical copy of the loop that writes a whole byte buffer to a file descriptor: the reader, the row digest and the apply writer. If one copy gets a fix and the others don't, the children will start to behave differently when they write answers or damage reports. There should be one shared helper that all three use.

Right now this file defines `writeAll` in an anonymous namespace. It loops over `write` and returns false on any result of zero or below. `RunReader` uses it twice: in the damage callback to send the reason plus a newline to `reportFd`, and again to write the snapshot JSON to `answerFd`. The row-digest runner has a byte-for-byte copy, and so does the apply writer, each in its own anonymous namespace. I want one definition. The reader file is the natural home because the other two already depend on the reader-exit codes. So I'm moving the function out of the anonymous namespace into `vantor` as `WriteAll` and putting it after `RunReader`. That placement needs a declaration in a header, probably `ReaderRun.h`, which the other two files will include. Then I delete their copies and switch their call sites to the shared name.

I'm keeping the behaviour exactly as it is. It still treats EINTR and a zero return as failure, and I'm not adding a retry, so nothing changes for callers during the move. The damage callback calls it after `test_and_set` and right before `_exit`, so it has to stay a plain loop with no allocation beyond what the caller already does. A test should check that a buffer larger than one pipe write arrives intact, and that writing to a closed descriptor returns false.